The level editor's tools, the select tool among them, are tied directly to the concrete LevelEditor class. They include its header, take a LevelEditor pointer, add their windows through it, and reach the Edit menu through its full menu-item enum. Because of this, a tool cannot be built or reused without the whole editor. The tool's filter check boxes also still use the default font instead of the editor's shared look. Tools should depend only on the small set of services they actually use, and the select tool's widgets should match the rest of the editor.

Right now ToolSelect takes a LevelEditor* and keeps it. It calls addWindow, removeWindow and moveChildToTopMes on the editor as if the editor were the parent window. It also wires itself to the Edit menu through LevelEditor::getMenuItem with the CUT, COPY, PASTE, SELECT_NONE and PROPERTIES values of the editor's whole MenuItem enum. The EDIT_ITEMS table, the constructor, the destructor, setMenuEntriesDisabled and buttonReleased all name those editor enum values. So the tool is bound to the editor's entire menu layout, even though it only cares about five entries.

The fix is to have the tool depend on a narrower host, LevelToolHost. It exposes the window to add widgets to through getHostWindow(). It also has its own EditItem enum holding just the edit entries (EDIT_CUT through EDIT_PROPERTIES), which getEditMenuItem resolves. On the editor side, getEditMenuItem maps EditItem to MenuItem with a small static table in the same order. The order of the table in getEditMenuItem has to stay in step with the EditItem enum. If the orders drift apart, Cut could end up wired to Copy.

I considered having the host simply hand out getMenuItem with the editor's own enum. That would keep the tool coupled to the full menu structure, and it would not let a tool be tested or hosted elsewhere. I also considered making the host itself a DOZE window. Asking for the window through getHostWindow() keeps the host interface independent of the window hierarchy, so that is the route I am taking. The tool still uses getElementEngine and the other editor calls it already makes. Those need to exist on LevelToolHost, and I still need to check that every call ToolSelect makes through the pointer is declared there. The same applies to the property window makers, which now receive a LevelToolHost*. Their constructors have to accept that type.

While I'm in here, the filter check boxes get editorlook::FONT before their text is set, so they render in the shared editor font. The editor's labels and layer boxes, the ruler's check box and the path tool's lock boxes are getting the same treatment. Setting the font before setText is probably the safe order, in case the text measures itself against the font. Adding elementselection.h is likely needed because the old leveleditor.h was pulling that header in indirectly, and the new host header no longer does.

The other tools (ToolRuler, ToolPath, ToolPaint) move to the same host type in the same way, so the whole tool set compiles against the interface. The destructor must still detach the listeners from the same five menu items and remove filterWindow from the host window. The order of operations in the destructor is unchanged. The property windows are added to the host window, but this file never removes them from it. I need to check whether another part of the tool's lifetime handles that.

A test should confirm several things. Each edit menu entry obtained through the host triggers the matching operation in buttonReleased: cut, copy, paste, selectNone and properties. setMenuEntriesDisabled disables exactly those five entries. Constructing and destroying the tool leaves no listener attached to any of them. The test should also check that properties() raises the property window to the top of the host window. A stub host that records the window calls would pin this down without a full editor.